Batched inserts reuse one prepared statement, but every parameter still goes to PostgreSQL as text, which the server has to parse again for each row. For integer and timestamp columns that text work is wasted on the hot path of full batches. On PostgreSQL, a reused statement's integers and wall-clock times should travel in the server's binary form. Every stored value must come back exactly as written. A value that does not fit its column, such as 40000 in a small integer column, must still be refused with the server's range error, never silently cut down, and the whole batch must store nothing.

Right now `Run` turns every argument into text through `args.CText(i)`. For a statement with a `reuse_name` it prepares once, remembering only the name in `prepared_`, and then calls `PQexecPrepared` with null lengths and formats, so every value goes as text. The statement is prepared with null parameter types, so the server infers them. I never learn what it inferred, and because of that I cannot choose a binary encoding per parameter.

My plan is to call `PQdescribePrepared` once, right after a successful `PQprepare`. I read each parameter's type with `PQparamtype` and keep those oids next to the name, so `prepared_` becomes a map from name to a vector of oids. The extra round trip happens only once per statement name. I could pass explicit types to `PQprepare` instead, but the SQL text stays in charge of the types, and the server's own inference is the one answer that matches the columns. The one-shot `PQexecParams` path keeps sending text.

Encoding is per argument and all or nothing. An integer argument aimed at int8 goes as 8 big-endian bytes. Int4 and int2 get 4 or 2 bytes, but only when the value fits in `int32_t` or `int16_t`. Anything outside that range stays text on purpose: the server then parses it and refuses it with its own range message, which is the behaviour the task asks for, and I avoid truncating it myself. For timestamp without time zone (oid 1114), I convert a text of exactly "YYYY-MM-DD HH:MM:SS" to microseconds since 2000-01-01. The day count comes from the era-based days-from-civil method, and I check month lengths and leap years first. Any other text, any other type, and any argument past the described count stay in text format, so the server keeps the final word on them. Times before 2000 give negative microseconds, and casting those to uint64 leaves the right two's-complement bytes.

There is a pointer hazard. The binary bytes live in one growing buffer `binary_`, and I only record offsets into it (`binary_at_`) while encoding. After the buffer has stopped growing I patch `values_[i]` to `binary_.data() + offset`, so a reallocation cannot leave dangling pointers. `lengths_` and `formats_` are reset for each call, and the name passed to `PQexecPrepared` comes from the map key because `name` has been moved out. The header needs the new members, the map type for `prepared_`, and the declaration of the encoding helper. I also still need to check whether anything else in the project relies on `prepared_` being a set.

Tests should show that every field of a reused full batch comes back exactly as written: all three times, exit, channel, event type, duplicate-people count and pass. That covers both the binary integer paths and the timestamp arithmetic across many seconds. A second test puts 40000 into the channel of one event in a 100-event batch. The error must mention "range" and the day must then read back empty. Setting the same event's channel to -7 must store it, and it must be found with enter 57, which shows negative small integers travel correctly.

The code should only check input that is already well formed. Values such as "2025-02-29 00:00:00" are not leap-year days, so they fall back to text, and the server reports the error just as it does today.